The GSM and WCDMA serving-cell paths in MsmEvaluator repeat the same logic in two places. Both check the country code and network id and set the country, network and LAC validity bits. Both also copy the country, network, LAC and timestamp into a filtered copy when invalid neighbours are removed. Because the two paths are written out separately, they can drift apart, and a fix to one path can be missed in the other. Each of these steps should be written once and shared by both cell kinds. The evaluation results and the copied fields must stay exactly as they are now.

In evaluateGERANElement and evaluateFddElement the same five-step prologue runs today. The first step rejects the cell when the country code is KIVO_UNSET_16 or above kMaxMccMnc. If the country code passes, KIVO_TECHNOLOGY_COUNTRY is set. The network id gets the same check, and passing it sets KIVO_TECHNOLOGY_NETWORK. KIVO_TECHNOLOGY_LAC is set only when isLocationAreaCodeSet() is true. Each function then goes on to its own cell-id handling: GSM resets powerRx to KIVO_UNSET_8 when it is above kMaxRxLev, and WCDMA checks whether ucId differs from KIVO_UNSET_32. In removeInvalidNMRElements, both branches rebuild a fresh target. They copy the valid neighbours and then set country, network, the LAC only if it was set, and the timestamp, each branch writing these out by hand among its own fields.

The shared part belongs to the common base class, KivoCellElement, since that class holds the country, network and LAC. I'll add two free functions in the anonymous namespace, next to inUnsetTolerantRange, that take KivoCellElement references. The evaluating function has to say whether the caller should go on, because the current code returns early. A bool fits that: it returns false when country or network fails, and the caller returns at once. Whatever bits were already earned stay in validityMask. So an invalid network still leaves KIVO_TECHNOLOGY_COUNTRY set, exactly as it does now. The copy function takes a target and a source and sets country, network, the conditional LAC and the timestamp.

I could fold this into a member function or a template over the element types, especially as the header is moving neighbour handling into a KivoCellWithNeighbours template. But the validity bits and kMaxMccMnc belong to this evaluator, not to the element. A free helper keeps the rule where it is applied. I'll leave the per-kind tails inline, since they really do differ.

Ordering needs care. On the GSM side the timestamp is currently set after the cell id and powerRx. Moving it into the shared copy sets it earlier. The setters are independent, so this should not matter, though I'll confirm that setTimestamp has no side effects tied to other fields. The LAC has to stay conditional, because calling the setter marks it as present. The comment about timing advance explains the same trap there, so I must not copy an unset LAC without its guard. The WCDMA branch keeps setUcId after the shared copy. GSM keeps its cell-id guard, powerRx and the guarded timing advance.

No callers change, since both member functions keep their signatures. The helpers need KivoCellElement to expose countryCode(), networkId(), isLocationAreaCodeSet(), locationAreaCode(), timestamp() and their setters. Those are already called through the derived types, but I'll check that they are declared on the base and not redeclared in the derived classes.

Tests should cover the edge cases for both GSM and WCDMA. A country code of KIVO_UNSET_16 or above kMaxMccMnc should give an empty mask. A valid country with an invalid network should give only the country bit. A cell without a LAC should give country and network but no LAC bit, and the cell bit should still follow the cell id or ucId. For neighbour removal, the filtered GSM and WCDMA copies should keep country, network, LAC and timestamp. A source without a LAC should produce a target whose isLocationAreaCodeSet() is false. The shared fixtures gsmCell and wcdmaCell now set a LAC, so I'll need one variant without it.